Several C++ source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap oddly, includes are out of order, and trailing comments are misaligned. A formatter run would rewrite them, which makes for noisy reviews. The code should be brought back to the formatter's output with no change in behaviour.

In this test file, fullWrite builds its expected request with the json library. It pushes each tool into tool_list as a nested initializer, and that call is wrapped with a long continuation line. The EscapesStringsAsTheJsonLibrary test iterates over an initializer list of sample strings that is split at a point the formatter would not choose. Nothing here is wrong in behaviour. The problem is layout only: the formatter would reflow these statements, so every unrelated edit picks up churn. The same drift appears in the request writer's tool-list construction and in the file-tool, web-stream and LLM-client tests. Those need reformatting too, including the include order in the web test, where <csignal> should come after <chrono>, and the alignment of the trailing symlink comments.

I prefer running the formatter over the files to hand-tuning individual lines, because future runs will then leave them alone. The only risk is a change of meaning. Reflowing initializer lists and string-literal concatenations keeps the same tokens, so the expected JSON, the strings in the escape test and the expected error texts stay byte-identical. The existing tests should pass unchanged, and no new test is needed.